The scp enrollment server and the enroll-script sender each have two entry points. One takes an ssh::Channel and owns it. The other takes a TaskChannel reference. Reading acknowledgements also depends on SSH message kinds. Each task should have a single entry point on the task channel, with no SSH types in these headers, so callers and tests go through one path.

Right now serve_scp_enrollment takes an ssh::Channel. It wraps that with wrap_channel and forwards to serve_scp_enrollment_on, which does the real work on an enroll::TaskChannel&. send_enroll_script and send_enroll_script_on have the same split. The headers include ssh/channel.hpp only for those wrappers. scp_read_ack loops on next_message and switches on ssh::ChannelMessage::Kind: it skips anything that isn't data and fails on Eof, Close or Gone. I'll drop the wrappers and give the _on bodies the plain names, taking the channel by reference. I'll fix the comments to say the task owns its context and path or token, and that the channel must outlive it. I'll use enroll::kStandardError in place of ssh::kExtendedDataStderr.

For the ack, I'll read into pending through channel.read with one large chunk, so that a client report arriving after a 1 or 2 comes in whole. A read of zero bytes or a failed read leaves pending empty, which gives "scp client went away". Callers that spawned the detached ssh::Channel versions still need a look, because they now have to keep the channel alive themselves. The tests should check that leftovers survive a single read, and that both end of file and a read failure make the ack fail.